Decoding a SOAP answer always runs the full XML reader over the envelope around the data packet, and first copies the body without the packet into a new buffer. Yet almost every answer comes from our own server, with an envelope whose bytes are always the same apart from one number. For GetRecords and Execute, that usual form should be recognised and its number (RecsOut, RowsAffected) taken directly. Every other form, whether a harmless variant or a damaged one, must still be accepted or refused exactly as today, with the same error messages.

Today decodeResponse hands the body to cutPacket with a callback into parsePacketXml. That call produces a copy of the message with the DATAPACKET removed and tells me whether a packet was found. The remaining XML then goes through withinDepth and a QXmlStreamReader to find RecsOut or RowsAffected, or a fault. So for every answer, including the plain ones our own server writes, I pay for a copy of the envelope and a full XML parse of it. The shape of those bytes is fixed: kEnvelopeStart, the operation's response element, the number, the closing tags, kEnvelopeEnd.

I want to find the packet myself. Since '<' is always escaped inside values, the first "<DATAPACKET" in the body is the real one. parsePacketXml already reports through its stop pointer where the packet ends. That leaves a head (the bytes before the packet, or the whole body when there is none) and a tail (the bytes after it) as plain views, with nothing copied. If head and tail match the server's exact form, I read the number straight from the bytes. If they do not, I join head and tail and take the old route through withinDepth and the XML reader. The fallback therefore sees the same input it sees today. cutPacket probably has no other callers left after this; that still needs a look.

The fast path has to be strict, so that it never accepts anything the XML reader would refuse or read differently. For GetRecords it requires a packet, a head that is exactly kEnvelopeStart followed by the GetRecordsResponse and return open tags, and a tail made of the closing return, RecsOut with digits, the closing tags, and exactly kEnvelopeEnd. For Execute it requires no packet, and the head must be the whole RowsAffected envelope. Any blank, comment, other prefix, trailing byte, sign or missing count fails the match and falls through to the reader. The reader then judges it and reports its faults as it always has. Fault answers never match either pattern, so they keep their current handling.

The digits need care. Plain digits only, and I reject a run longer than 18 so the value can never overflow a qint64. A longer number falls back, where the reader presumably gives "Número inválido na resposta" as before. Leading zeros pass the fast path as their value. I expect the reader reads them the same way, and a test should confirm it.

The row-count check must be identical on both routes. I move the "DATAPACKET ausente na resposta" and "Resposta incompleta: %1 de %2 linhas" logic into one helper and call it from the fast path and from the end of the reader path. On the fast path a GetRecords match already implies a packet, so only the count comparison can fail there. Execute sets rowsAffected from the number it read.

The test should be a table of answers built from encodeResponse and then edited, each with the expected number or error. It needs the form as written, plus neighbours that must still read alike: zeros before the count, blanks, a sign, no count, another prefix, whitespace between elements, a trailing newline, a comment, no declaration, an extra element. It also needs damaged forms that must keep their old faults: rows lost, a count that is not a number or is too large, a cut envelope, mismatched end tags, text or a second root after the envelope, and another operation's answer.